The SQL builder and parser sources are not formatted consistently with the project's formatter settings. Some switch statements put `case` labels and their returns on one line and others do not. Ternary chains, long string concatenations and the operator-name table are hand-wrapped. Include order differs between files. Running the formatter today rewrites these files, which adds noise to unrelated changes and makes reviews harder. I want these sources to match exactly what the formatter produces, with no change in behaviour or in the generated SQL text.

Right now `text_search_function` and most cases in `comparison` put the `case` label and its `return` on a single line. A few cases in `comparison`, such as `Operator::is`, already span several lines, so the file mixes two styles. The `is` branch builds its suffix with a nested ternary wrapped by hand: `" IS TRUE"`, then `" IS FALSE"`, falling back to `" IS UNKNOWN"`. The related files follow the same pattern. They have one-line `case` bodies with `break`, concatenations broken at arbitrary points, a dense multi-column `operator_names` table, and one file includes `<string>` before its own header.

These layouts do not match what the formatter produces. Probably the code was written by hand, or under different settings, before the formatter was applied consistently. So anyone who runs the formatter while touching one of these files gets a pile of unrelated whitespace changes mixed in with their real edit. The fix is to make the sources match the formatter's output exactly.

I will run the formatter over the affected sources rather than hand-tune each spot. I will also leave the formatter settings alone rather than loosen them to accept the existing layout. Hand edits would drift again. Relaxing the settings to allow short case labels on one line would keep these switches as they are, but it would preserve the mixed style already present in `comparison`. Letting the tool decide gives one form that will stay stable. As a result, every `case` gets its body on its own line, and the nested ternary becomes an aligned chain, one condition per line. Concatenations are re-broken to fit within the column limit. The operator table becomes one pair per line. In the write-statement file, the file's own header moves to the top, followed by `<string>` in its own group.

The main risk is semantic drift in spots where layout and meaning are close together. The nested ternary in the `is` case must keep its grouping: `"true"` maps to IS TRUE, `"false"` maps to IS FALSE, and anything else maps to IS UNKNOWN. The `null` and `not_null` checks before it must still run first. The `operator_names` array is declared with a size of 25, so the reflowed table must still hold exactly 25 entries, ending with `adj`. String literals must not be split or merged in ways that change spacing inside the SQL. Fragments such as `") AS _pgrst_r"` and `" WHERE "` must keep their leading and trailing spaces exactly. Moving the own header ahead of `<string>` also tests that header: it has to compile without relying on something included before it, which is worth a look.

Beyond these files, the same pass probably applies to every source the formatter covers, so I will run it over the whole tree, not just the few files I noticed. I still need to check whether a format check runs anywhere in the build. If one does, it should now pass cleanly.

Tests should pin down that behaviour is unchanged. The existing tests that compare generated SQL text for reads, calls, inserts, updates, deletes and each filter operator should pass without any edits to their expected strings. It is worth making sure there is coverage for all three outcomes of `is` and for every operator in the name table, since those are the areas most heavily reflowed. Running the formatter a second time should produce no further changes.